Reading a unit group from a record is slow and fragile on damaged input. The unit cap of 1,048,576 per group is fixed, so fuzzers spend most of their time building huge groups instead of exercising the reader. Units are added one at a time, and dropping a tail of units is a per-unit operation. A group whose construction fails partway has no clear cleanup. The group's name field limit is also not stated anywhere the code can share. The cap should be smaller in fuzz builds, and building and cleanup should be cheap and dependable.

Today `kMaxUnitsPerGroup` is a plain constant of 1048576, and `kMaxUnitPeerReferences` is derived from it as 16 times that. A fuzzer that feeds a record claiming a near-maximal group makes the reader build up to a million units before anything interesting happens. I want the fuzz build to be able to lower the cap without touching the source. So the value comes from a `KRT_MAX_UNITS_PER_GROUP` macro that defaults to the current number. The peer-reference budget follows automatically because it is expressed in terms of the cap. A runtime setting would be heavier than needed, since only the build differs.

The group's unit list is currently filled through `AddUnit` and shrunk through `RemoveUnitAt`. When the reader knows the count up front, `ReserveUnits` lets it allocate once. When it has to drop everything past a point, `TruncateUnits` releases the surplus last-first in a single pass instead of shifting the vector per removal. That keeps release order the reverse of the order in which units were added.

Construction is the other weak spot. If reading throws after some members are built, the object is probably left half-made. I plan a private `ReleaseOnThrow` guard around the constructor's work, and a `ReleaseMembers` that the destructor can share. It must tolerate null members, since a throw can come before any of them exist.

The record's name field is 32 bytes, with longer names cut. Naming that as `kUnitGroupNameBytes` lets the reader, the writer and the editor agree. I still need to check their call sites.

Tests should pin down several things:
- A count just above the cap is refused before any unit is built, and one at the cap is accepted, under both the default and the fuzz value.
- Truncation keeps exactly the first `count` units.
- A throw midway through reading releases what was built.
- A 32-byte name survives while a longer one is cut.